Where an imported model sits in the start view is worked out from constants and rules kept in this file: how far away it stands, how far it is looked down on, and how much of the frame it fills. That placement belongs to the stage, so it is currently split between two places and can drift apart. The stage should decide where the model stands and how large it appears. This file should keep only the eye it measures the marker path from.

Right now this file holds the whole start-view geometry. It has the eye at (0, 30, -50) with a focal length of half the frame width, and `half_view_distance` of 4/3, which makes a model fill half the columns or rows of a 4:3 frame. It also holds the three-quarter rules: `bottom_room`, `look_down_least`, `look_down` and `half_columns`. These decide how far back the model stands and how steeply it is looked down on. Alongside them are `fitted_extent`, `path_margin` and `path_rise`, which size the marker path in "view extents".

The import options now describe the views differently. The three-quarter view has the eye at about 60% of the model's height, and the front view has the eye level with the middle of the model as the view shows it. Both are as large as the view takes, via stage_frame. So the framing rules move to the stage, and keeping copies here would contradict it. I'll drop `half_view_distance` and the three-quarter constants, and cut the long comment down to a note that the eye is where the marker path is measured from and that placement is the stage's (stage.cpp). The path constants stay. Their unit changes from "view extent" to the model's extent as seen square on, so the comments must say that.

Every remaining use of the dropped constants in this file probably needs to be rerouted through the stage's framing, and I still have to check them. A test should pin that the marker path still surrounds the model with the given margin and rise in both views, and that the model's placement matches what the stage computes.